The view server maps exceptions to HTTP answers in two places, when routing a request and when running a plug-in job, with the same three catch clauses copied. The heightmap is also handed to the calls object wrapped in an optional struct whose extra fields go unused. Both should have one plain, shared form so the places cannot drift apart.

Right now RunJob catches HostError (400 for ExitUsage, otherwise 500), std::bad_alloc ("out of memory", 500) and std::exception (500 with what()). RouteRequest in the other file repeats those clauses word for word. I'll move that mapping into one function, CaughtAnswer, that rethrows the current exception with a bare throw inside its own try and matches the same three cases. Both callers then catch everything with catch (...) and delegate to it. Anything that isn't a std::exception is not caught by CaughtAnswer, so it propagates as it did before rather than being swallowed. The helper must only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment needs to say that. Once this file no longer names HostError or std::bad_alloc, the <new> and uHostError.h includes can go.

The constructor currently takes a std::optional<TViewHeightmap>, but it only reads Path. TState builds one with zeros for the other two fields. I'll make it take the path string directly, with an empty string meaning no heightmap, and update TState and the header comment to match. Tests should check that a usage HostError from a job still becomes 400 and other exceptions become 500 with their message. They should also check that an empty path prepares no grid.